When a dialog closes over the toolbar on the first click of a double click, the second click's button-up lands on a toolbar button and runs its command, for example jumping to the next image. A release on a toolbar button should run the command only if the press also happened on that button.

Today the button window's WM_LBUTTONUP handler releases capture only if it holds it. Then it works out a point and calls OnRelease, and ToolbarMouseUp decides from the point alone. The handler takes the point from the message, or from the current cursor position if the cursor has left the client rect. A stray up message from a double click whose press went to the now-closed dialog arrives inside the button, so the point check passes and the command runs. The thing that tells a real click apart is capture: a press on the button takes it. So the handler should read GetCapture() == hwnd() as pressedHere and pass it through OnRelease into ToolbarMouseUp. I will drop the cursor-position fallback and use the message's point as the release point.

In ToolbarMouseUp, a release without a press must reset the hover frame even for buttons 8 to 12 while unchecked, since nothing will check them. It must also return before the bounds check, so run and storeReturnPoint stay false. A right-button release still does nothing. I will default the new parameter to true in the declaration so other callers keep working, and extend the ToolbarMouseUp and OnRelease signatures. The unit tests should cover an unpressed release at an in-bounds point, for index 0 and for index 10, giving resetHover true and nothing run. An integration test should post a bare WM_LBUTTONUP and see the panel stay at 1/2, then post a down and up pair and see it advance to 2/2.